The status panel shows text that comes from outside the app: the server name, the device service's version, device id and errors, the tick report's errors and missing lists, category names, an unknown protection state, and an extension installer's message. Today much of it appears raw, so control characters and invisible direction or format marks reach the screen, and a very long line has no limit. Some of it is instead escaped for the log and then shown that way. Each such panel line should show these characters visibly, escaped exactly once, and be cut to a bounded length.

Right now the texts code handles outside text in an uneven way. `diagnostics` builds "Server: ", "Service …, policy …", "Device …", "Lists missing: " and "Extension: " lines from raw strings. The error lines use `brivet::logSafe(error)`, which is the log's escaping and not the panel's. `describe` for API errors also wraps the message, transport text, decoding text and description in `logSafe`. `headline` capitalizes an unrecognised state and returns it untouched. `categoriesText` joins category names with no escaping at all. So a bidi override in a service error, or a newline in pkexec's refusal, gets onto the panel as-is, or it arrives in log form.

The cause is that nothing draws a line between the escaping that belongs to the log and the escaping that belongs to the screen. `brivet::screenSafe` already exists, and the tests expect it to escape control and invisible format characters, leave backslashes alone, and cut at 512 bytes with a note saying how many more bytes there are. I'll add a small local `shown()` helper that calls it. That gives every outside-text line one name and one obvious place to look. In `categoriesText` the local vector named `shown` would clash with the helper, so I'm renaming it to `names`.

I apply `shown` to the whole finished line, prefix included, not just to the outside fragment. That way the 512-byte cut applies to what is actually displayed. The test expects "Error: events: " plus 497 'e's, then a note of 103 more bytes, which is 615 minus 512, so the cut counts the prefix too. Escaping only the fragment would let a line run past the limit. Lines built entirely from our own text and numbers, like the blocked and answered counts, the DNS proxy line, the launches count and the headline constants, stay as they are.

`describe` is a different case. Its result becomes the app's error text, and the panel, through MenuModel, probably already runs `screenSafe` over it when it shows it. Keeping `logSafe` there would escape the text twice, and in the log's style. So `describe` should hand back the service text exactly as it came. The tests pin that down: a bidi override, a backslash, a trailing newline and a 600-byte decoding text all pass through unchanged. The same reasoning applies in AppState, where `printed` stops escaping and the `log->error` calls add `logSafe` themselves. The log stays escaped and the panel escapes once for itself. The MenuModel side still needs a look to confirm it really escapes the error text it displays.

Some edge cases need care. Backslashes have to survive literally ("C:\x" stays "C:\x"), though an escape the screen function produces can then be mistaken for text that was already there. Malformed UTF-8 such as "b\xff" in a category name has to come out visible and not break the line. The "Extension: " line carries `outcome->printed()`, which can include pkexec's multi-line refusal, and its newlines should show as \n. A state like "at\u202erisk" goes through capitalization first and then gets escaped.

The tests should cover each outside-text line: the heartbeat error with an override and a backslash, the long error being cut with the note, pkexec's refusal in the extension line, the server name with zero-width and BOM characters, the version, the device id with CR/LF, the beta errors, the missing lists, the categories and the headline. The tests should also check that `describe` passes text through untouched, and that the panel's message equals `screenSafe` of the error text while the log gets `logSafe`.